The WaveOutOpen declaration and its definition are wrapped at an older, narrower line width that no longer matches the project's formatting. Both signatures should follow the current column limit, so that the formatter leaves them unchanged and unrelated reformat noise stays out of future reviews.

WaveOutOpen's parameter list breaks after the format pointer in both the header declaration and the definition, putting callback, instance and flags on the continuation line. Under the wider column limit the formatter now enforces, callback fits on the first line, so it moves up. Only instance and flags remain on the continuation line, aligned under the opening parenthesis. The parameter names, types and order stay exactly the same, and so do the documented result codes above the declaration. Nothing a caller sees changes.

I edit the declaration and the definition together so they stay textually parallel. It is probably better to run the formatter over both files than to hand-edit, because that keeps the result identical to what it produces. Other long signatures, such as the prepare and write functions, may need the same treatment and still need a look. There is nothing new to test. A clean build and a formatter check that reports no diffs are enough.